The project check composes its own wording for ParGen.xml list-index faults and for communication-settings check failures. It does this from a raw message list, so the same fault can read differently in the check, in the image build and on the settings screen. The wording should come from one place in the comm-settings code, using the message table, so every reporter says the same thing in the user's language.

Today the project check's Failures class holds a plain vector of message strings. It decides on its own that a ListIndexFault with list_size 0 becomes Msg_Check_Element_Not_Exactly_1 and that any other becomes Msg_Check_Element_Outside_List, with list_size - 1 as the last index. For a Controllo_Dati failure it looks up failed->message by index. The image build probably has its own copy of that branching. I want the fault-to-Failure mapping to live next to List_Index_Faults, as List_Index_Failure, built on the shared Element_Outside_List and Element_Not_Exactly_1 constructors. The settings error-box text should also live there, as Failure_Message taking a MessageTable. Then callers only pass a file name and the fault.

The edge case to keep is list_size == 0. It must give Not_Exactly_1 and must never compute a last index of -1. Otherwise the last index is list_size - 1 and the element's text is kept verbatim. The product header has moved to core/common, so its include changes, and the header needs a forward declaration of MessageTable. Tests should pin down both branches of List_Index_Failure: the Failure kind, the file, the element name and the values. They should also check that Failure_Message returns the table's text for the failure's message index.